Files the program creates for itself, such as its service log and the library's log, take their mode from the umask. Under umask 0777 the owner cannot read their own log, and under umask 000 anyone can write it. These files should have their intended mode whatever the umask. Files a user asks for by path should still follow the umask.

Today OpenKnownFile takes a mode that open(2) applies less the umask, and nothing corrects it afterwards. The library log is even asked for with 0666. A strict umask therefore leaves a log its owner cannot read, and a permissive one leaves it open to others. Tools that write a file at a path the user names should keep honouring the umask, so I can't simply always fchmod. Instead I'll let callers pick: the umask rule stays the default, and an exact mode is opt-in.

In the exact case, when the file is opened for writing and its current mode differs from the wanted one, I fchmod the open descriptor. This also narrows an older 0666 log. A failed fchmod is reported as CannotOpen with its errno. Callers need updating: the library log moves to 0600 exact, and the service log too. The service also has to cope with an old log it may not write. If the open fails with EACCES and the path is a regular, single-link file of its own, it should be renamed to .1. A test should check the mode under umask 0 and 0777 for both choices, and check that a file left at 0666 is narrowed back to 0600.